The regression tests for refused contract deletion, one for the service contract form and one for the rental-equipment contract form, each repeat the same block of checks. The block runs "Excluir" after a contract number has been typed, first refused by the billed instalment and then answered "Não", and checks that the typed number and editing state survive both times. Maintaining two identical copies invites drift when the dialog texts or expectations change. I want the two tests to share a single definition of this behaviour while still checking exactly what they check today.

Today both ContratoExclusaoRecusadaTest and ContLocExclusaoRecusadaTest, after loading a contract and typing a new number, do the same thing. They script "Sim" for "Confirma a exclusão do registro?" and an acknowledgement for "Contrato possui parcelas faturadas!", then click the delete button. They expect no pending dialogs, the contract dataset still editing and the number field unchanged. Then they script "Não", click again, expect the dataset still editing and the text unchanged, and finally turn auto-acknowledge back on. The only differences are the button (bbExcluir versus btExcluir), the form type, and the typed string ("N801-B" versus "L701-B").

The duplication is the problem. The two copies encode one rule: a refused delete and a "Não" both leave the user's typing alone. So they should live in one place. Writing a fixture base-class method is one option, but the two tests derive from ModuleTest separately and use different form types. A free function in the anonymous namespace that takes what varies is simpler and needs no template or shared fixture.

The function needs the ScriptedDialogs object, the QPushButton for delete, the DataEdit holding the number, the Dataset returned by ctr(), and the expected text. Taking the dialogs by reference means callers pass *dialogs. The file probably does not yet include the ScriptedDialogs header directly, so I include host/ui/ScriptedDialogs.h to name the type in the signature. Dataset should already be available through the data headers, but that is worth checking. The form members are typed as QPushButton and DataEdit. That fits bbExcluir, btExcluir and dbedNumeroContrato, though I should confirm the exact widget types compile for both forms.

The checks use EXPECT_ rather than ASSERT_, so they are fine inside a void helper. A failure still records and carries on, exactly as before. The diagnostic message on the pending count, the joined dialog texts, and the "a \"Não\" reloads nothing" note keep the same wording. Resetting auto-acknowledge stays as the last step inside the helper, because both callers continue with save steps that rely on it. After the call, the rental test still scripts its own "Deseja salvar as alterações ?" answer and the service test just clicks save, so those tails remain separate.

One subtlety is failure localisation. When the helper fails, gtest reports the helper's line, not the caller's. That is acceptable here because each test calls it once and the test name identifies the form. SCOPED_TRACE could be added later if more callers appear. A short comment above the helper describes the scenario in the same domain terms, so a reader knows what "fica" means without reading the tests.

Nothing about behaviour should change. The tests should pass or fail exactly as before. The final assertions that the saved number is "N801-B" in the service contract and "L701-B" in AATC05AC keep pinning the end-to-end result. Between them, the helper and those checks cover that a refused deletion and a declined confirmation both keep the typed number and keep the dataset editing, and that the refused deletion leaves no unconsumed dialog.